The crossword clue maker can clue TOSSES as "Skies", taking "sky" from its verb sense "throw with a light motion". A reader sees the noun, the sky, and not a ball being tossed, so the clue misleads. Such a synonym should be skipped where its form reads as the word's commoner part of speech. A fair match should stay, such as TOSSED → "Skied".

Today synonym() filters candidate words in a few ways. It drops one-word synonyms that are not everyday words, or that are one letter away from the answer. It also drops those the lemma's own tag counts rule out. None of these looks at the fact that "sky" as a verb is almost never tagged in that sense while the noun is common. Once "skies" comes out as the plural form, the noun reading wins. So I want a check, readsAsOtherWord, for single-word synonyms. It takes the lemma, the inflected form and the synset. It returns false if any sense of the lemma in that synset has a count above zero. Otherwise it checks each other part of speech, but only one used at least three times (kUsedElsewhere) counts. If the form equals the lemma, or morphology analyses the form under that part back to the lemma, the synonym is rejected.

This keeps "Skied", since "skied" is no noun form of "sky". It also keeps LASSOED → "Roped". The word list needs toss/sky/flip forms, and the sky entry goes into the expected clue file. The curated test should pin TOSSES → "Flips" and TOSSED → "Skied".